Two allocation tests each define their own replacement global operator new and delete, plus a private counter, to check that planning and rendering frames allocate nothing. The same counting allocator is pasted into both files. It should live in one shared place that any test can pull in. The tests should keep checking exactly what they check now.

Right now the exact-renderer test and the frame test each replace the global operator new, new[], and the plain delete and delete[], sized and unsized. They bump a file-local `allocations` integer on each new and hand the memory to malloc and free. The two copies are identical. The tests read the counter directly: they compare it before and after the work, and they also check that a known allocating step raises it, so we know the counter works. Two copies can drift apart, and a third test would mean a third paste. I'll move the replacement operators into a shared testing header under render/testing. Tests will read the count through a function, `allocation_count()`, rather than a variable, so they never touch the counter's storage.

One edge case: replacement operators must be defined exactly once in each linked program. If two of these tests ever end up in the same binary, definitions placed directly in a header would clash at link time. Each test probably links separately, but how the header supplies the definitions, and how the build links these tests, still needs a look. In the tests themselves I only swap each read of `allocations` for `allocation_count()`. The existing "counter works" checks, `EXPECT_GT` after `exact_set_threads(3)` and after `ZRXInitialize`, stay in place and confirm the shared allocator is actually the one being used.